Task-list files are read and written straight through the real disk, even though the reader already takes a FileSystem. Tests therefore cannot run loading or saving a task list against a fake file system, and saving ignores whatever file system the window was given. Loading and saving should both go through the injected file system.

TaskListFileReader already receives a FileSystem& and keeps it in fs_. Its file_ member, though, is default-constructed, so Open and the line reads go around that file system. WriteTaskListFile takes no file system at all and builds a bare TextFileWriter. I am making TextFileReader's constructor an explicit one that takes a FileSystem&, and presumably TextFileWriter's as well. That means file_ has to be built from fs in the member initializer list, and the writer has to be built from a file system passed in. I am adding the FileSystem& as the first parameter of WriteTaskListFile and updating its header comment. I prefer this to a global default because it follows how the reader already gets its services.

Every caller of WriteTaskListFile needs updating, probably including the task list editor's save commands, which can pass their Services::fs. file_ is built from the constructor's parameter fs, not from the member fs_, so the order in which the two are declared does not matter. Tests should save and reload a list through a fake FileSystem. They should also cover the open-failure path and its "Error saving task list: " message, and check that nothing reaches the real disk.